The ext4 defragmenter keeps its own small class that owns a file descriptor and closes it on destruction. The defrag run has a near-identical private copy, and the project already has a shared descriptor owner in its platform code. Three copies of the same few lines can drift apart, and any fix to one would be missed in the others. The defragmenter and the run should rely on the one shared owner. The defragmenter's behaviour must stay the same, including its ability to hand a descriptor off without closing it.

Today the ext4 defragmenter defines CExt4Fd in its anonymous namespace. It is an RAII holder that closes the descriptor in its destructor when the value is non-negative. It deletes copying, offers Get(), and offers Release(), which hands the descriptor out through std::exchange and leaves -1 behind. It is used for the donor in AllocateDonor, for the original file opened with openat in Defragment, and for the array of candidate donors kept as unique_ptr, from which the best one is picked by reference. The defrag run has its own CDefragRunFd that does the same thing, except it has no Release(). The project already has CFileDescriptor in the platform code, with Get() and a Close() that reports whether the close succeeded.

The real problem is duplication. Each component grew its own wrapper because the shared one lacked something. For the defragmenter, that missing piece is Release(). AllocateDonor wraps the donor as soon as it is opened so that every early failure closes it. On success it probably hands the raw descriptor back to the caller, which then wraps it again in a unique_ptr. Dropping Release() would mean either leaking on failure paths or closing a descriptor the caller still needs.

So I want to move the capability into the shared class rather than keep a local wrapper. I'll add Release() to CFileDescriptor. It returns the held value and sets the member to -1, so the destructor's close check skips it. That matches the old behaviour. I'll write it with a plain temporary instead of std::exchange, so the platform header needs no extra include. Then I remove CExt4Fd and use CFileDescriptor in its five places. The run's CDefragRunFd goes the same way, and it never needed Release(). I also add the platform header include to both files.

Edge cases are few but worth checking. The replacement's constructor has to accept a plain int, and the defragmenter passes -1 or failed open results straight in, so a negative value must still mean "nothing to close". The copy deletion already matches, and heap allocation through make_unique with an int argument should behave as before. After a Release(), a later Close() or destructor must do nothing. I still need to look at CFileDescriptor's constructor and destructor, to confirm the default value and the non-negative check are the same as the old local classes. The std::utility include in the defragmenter may now only serve other code, which is worth a quick look.

A test should pin down Release() on the shared class. It should return the original descriptor, leave Get() at -1, and leave the descriptor open after the owner is destroyed, which fcntl with F_GETFD can confirm. The destructor should still close an unreleased descriptor. Existing defragmenter and run tests should pass unchanged, since behaviour is meant to be identical.